When the probe's final state file cannot be written and the database row is also missing, the probe still replies ok and exits 0. The result is then lost silently. Callers should learn that the result was recorded nowhere, through the exit code and the reply.

Right now probe_state_save returns void. When the write fails, because the document was short (s_doc_short, reported as ENOMEM) or because probe_state_write_atomic failed, it only logs "probe: cannot write …". The caller in finish has no way to know whether the forced final save landed. I'll make it return int. It returns 0 when the file was written, and also 0 when the save is simply not due yet under kSaveIntervalMs, because throttling is not a failure. It returns -1 after logging a failed write. The log message stays the same. The header comment needs to describe the new return value.

Periodic callers can keep ignoring the result. In finish, a failed state file alone is acceptable, and so is a missing database id (id == 0) alone. When both are missing, finish logs that the result is recorded in neither place, forces code to 1, and adds an error "not_recorded" to the reply. A test should make both writes fail and check that exit code 1 and that error field appear. It should also check that a failure of only one of them changes nothing.